Reading Intel HEX is looser and more scattered than it should be. When two records give the same address different bytes, the file is taken anyway. A DOS end-of-file byte or NUL padding after the last record is probably refused. Under an extended segment address, it is not defined where a record that runs past its 64 KiB segment goes. A caller also cannot tell a file that ended with its end record from one that simply stopped. On top of that, several lenient side paths (digit helpers, file-level HEX and binary readers) duplicate the main parser. There should be one strict, well-documented way to read an image.

Today ParseIntelHex builds a HexImage of runs, and AddData appends each data record's bytes, extending the last run when the record continues it. Nothing compares records that cover the same addresses, so a conflicting record slips through, and the later one probably wins wherever the image is laid into memory. Beside the parser sit HexDigitValue and HexByteValue, which read any non-hex character as 0. The parser itself uses its own kDigitValues table, so these helpers mainly serve tests and the looser file readers. ReadIntelHexFile, IntelHexExtent and ReadBinaryFile each read files by their own rules, outside the one parser.

For conflicts, I will note each record's placement while parsing: its address, its offset into bytes, its size and its line. At the end I sort those by address and sweep with a list of records still open, comparing only the bytes where records overlap. The sort is stable and is skipped when the records are already in order, so the usual file costs little and ties keep file order. That makes the reported pair deterministic. A per-address map or bitmap would also work, but at up to 16 MiB it is heavy. Refusing every overlap is too strict, because some tools repeat identical data, so matching bytes are accepted and only differing ones are refused, naming both lines and the address.

Under a segment base, a record crossing the end of its 64 KiB segment wraps to the segment's start. It is therefore split into two runs, which is why the append helper takes a size_t count. Linear bases do not wrap. Trailing 1A and NUL bytes are ignored only after the last record. Anything after the end record is still not read. endRecord is set only when the end record is actually read. Zero-length records add nothing.

The lenient helpers and file-level readers go away, and every caller has to move to the shared image reader; each call site still needs a look. The writer tests check records with std::stoul on the first two digits instead of HexByteValue, and Load reads through the image reader. New tests should cover a disagreement naming both lines, an identical duplicate accepted, a record wrapping in its segment, trailing 1A and NUL bytes, and endRecord both set and unset.